The same helper that sets up a flying hero shot for level 1 tests is written out in full in more than one test file, with small differences between the copies. It should live in one shared place so every test builds the shot the same way and a fix only needs making once.

In the Hooks fixture, Shot(x, y, impact_phase) appends a sprite in ImageSlots[1] keyed 20000 + HeroShotCount at (x, y) with kSize8x5. It then appends a HeroShot, resets it, marks it active, stores impact_phase and the sprite, and returns HeroShotCount - 1. The row-driven tests carry a near copy, a free ShotAt, that does the same but returns nothing. I am moving one version into the shared level1test fixture header as an inline FlyingHeroShot that returns the shot's index, because Hooks needs that value and the row tests can just ignore it.

Hooks::Shot stays as a thin wrapper that forwards to FlyingHeroShot. That way ShotAt(key) and the other callers in this fixture keep working unchanged, and the shared function's behaviour is exactly the old body, including the -1 default for impact_phase. The fixture header now includes engine/game_state.h, which it probably needs for HeroShotCount and AppendHeroShot. The row tests' ShotAt calls are renamed as well. The existing hook and row tests already cover this behaviour, so they should pass with no new test.